Exporting shipments to this carrier costs about three database statements per document: one for its number, one for PROCESSO and one for its lines. A run with many documents therefore does many round trips to the server. The export should read a run's documents together so the statement count stays nearly flat as the number of documents grows. The files written must not change, and neither must the numbering.

Right now the export runs Ficheiros_Abrir, then SincDoc per document (with AdicionaFicheiro for its PDF), then Ficheiros_Fechar. Each SincDoc numbers its document, writes PROCESSO and runs its own lines query. That query is built per document by sqlLinhas(transferencia), and it switches between ARMAZENS and the TERCVDI/CLIENTES joins depending on whether the document is a warehouse transfer. Since SincDoc only learns of a document when it is called, nothing can be read ahead. So I'll let the caller announce every document first, with the same values SincDoc will receive, including the transfer flag. After that the writer can number the documents and read them a batch at a time, at about three statements per batch. The contract then becomes that announced documents are handed over in the announced order, all of them. Documents that were never announced must still work through the old one-by-one path.

The lines query needs a table of documents, each with its place, key and a T flag. The per-document destination switch then becomes CASE WHEN k.T = 1 over a shared join. Each row binds six values, so the batch size has to be scaled below SqlDialect::LoteDocumentos to stay under SQL Server's limit on bound values.

The tests' exporta helper should announce by default and offer an umAUm switch. The statement budget for three documents should tighten to roughly a per-run constant. A data-driven test should confirm that numbering, including numbers above 999, comes out the same whether documents are announced or handed over one by one.